The board effects and spells are full of quiet fallbacks for when the board, the rune catalogue or the alternate bonus manager is missing. Without a board, a spell is drawn at made-up geometry (a 32-pixel cell at 240, 60), rune colours read as 0, and the replacer ends at once. These objects should always exist while these routines run, so the fallbacks only hide set-up mistakes and keep a second copy of the board layout that can drift. Remove them: a missing object should fail plainly, and behaviour with everything in place must not change.

Today `BonusReplacer` checks `board` first. If it is missing, it sets `progress` to 1, clears the list and returns 0. `ChooseCells` collects candidates only when `blocks` and `razod` both exist, and `Commit` checks `bonusManagerAlt` before looking up the spell on a cell. The same pattern runs through the related code. `RuneColour` and `RuneRGB` return 0 without `razod`. `Cell`, `CellCentreX`/`CellCentreY`, `BoardGeometry`, `particleRune` and the boss drawing fall back to hard-coded cell sizes and origins. Several `BonusRemove*` functions and `BonusHeal` return early, and `TBossManager::Load` reads `level` only when it is set. The guards are not consistent: `IsBoardCell` and `IsRuneCell` read `board` with no check. So the defence is partial, and when it does trigger it draws in the wrong place instead of reporting that set-up went wrong.

I could keep the checks and turn them into asserts, or move the fallback geometry into one helper. Either choice still says "no board" is a state these routines must support, and I don't think it is. So I will drop the guards and let these routines rely on the objects being there. I am not adding a replacement check.

The checks that are about data, not object lifetime, stay:
- an id the catalogue doesn't know is still left out of the candidates (`rune && rune->blocked == 0`);
- a candidate must still differ from the current rune;
- `TRuneManager::Draw` still returns when the rune lookup fails;
- `BonusRemoveColor` still refuses colour 0;
- the replacer still skips off-grid cells.

I still need to check every path that reaches these routines, such as menus, loading and level start, to confirm that `board`, `razod`, `blocks`, `bonusManagerAlt` and `level` are set before any effect can run. Tests should confirm that, with all objects in place, the replacer picks an unblocked, known rune different from the current one, and that `Commit` recolours a drain spell on its cell.